Background fill does not know about UHD. When the video standard is UHD, KvMediaFillBack still picks the grey or white picture by the HD/SD switch alone, so a 3840 x 2160 frame gets one HD picture in its top-left corner and nothing elsewhere. We want UHD to have its own grey and white background pictures in the background folder, used when the standard is UHD. When a UHD picture is not there, the HD one should be laid 2 x 2 so it covers the UHD area. SD and HD should keep working as they do today.

KvMediaFillBack today builds a file name from two choices: grey or white, and HD or not (CKvVideoStd::IsHD). It loads that BMP from KvMediaGetBackFolder and copies it at the top-left corner. With tile set it repeats the picture one more than size.cx / picture.cx by one more than size.cy / picture.cy times. Without tile it is placed once, because rows and columns are 0. At UHD, IsHD reports TRUE, so the HD picture is chosen. Nothing checks for a UHD file, and untiled the HD picture fills only a quarter of the raster.

I'll keep the folder and base name ("BackGray" or "BackWhite") separate and first try the base name with "UHD.bmp". That file is used only when IsUHD() is true and KvDoesFileExist finds it, which means the file-name header has to be included. Otherwise it falls back to the HD or SD name as before. In that fallback a repeat count of 2 at UHD makes the untiled branch copy the picture 2 x 2 instead of once. I use the existing copy loop with rows and columns set to repeat - 1, so there is no separate scaling path. Stretching the HD picture would be the other option, but a 2 x 2 copy reuses the copy loop as it is. The existence check only decides whether the UHD file is tried. A UHD file that exists but won't load still fails and returns 0; it does not fall back silently. Tiling mode stays as it is, since tiling already covers any size. The header comment needs to mention the UHD picture and the 2 x 2 fallback.

Edge cases: a block bigger than two pictures must stay zero past 2 x picture size. Copy clips at the block edge, so smaller blocks are fine.

The compositing test should switch from SetHD to SetStandard and add a BackWhiteUHD.bmp row expecting its own colour. It should also cover a grey fill at UHD with no grey UHD file, on a 1500 x 1200 block. Pixels at 0, 719, 720 and 1439 across, and 0, 575, 576 and 1151 down, should match the 720 x 576 pattern. Pixels at 1440 across or 1152 down should be 0.